Two spots in the TypeDictionaryTest file do not match the project's formatting style. In the TellingRows table, the trailing comment on the CVPORT row is one space out of line with the comment on the row below it. In KeysAsSpelled, the list of absent keys is wrapped earlier than it needs to be. Both should be reformatted so the auto-formatter leaves the file unchanged and the diffs of later real edits stay clean.

In the TellingRows expected-rows table, the CVPORT row has the comment "put twice; the second record stands". Its leading slashes start one column before those of the "put twice; flags 2 replaced by 32" comment on the RENDERUSERLIGHTS row, so the two comments don't line up. This is probably because the CVPORT row was typed by hand rather than run through the formatter. In KeysAsSpelled, the braced list of absent names breaks before HPISLANDDETECTIONMODE even though it fits on the preceding continuation line within the column limit. The formatter would pull it up.

I'll make only the whitespace match what the formatter produces: one extra space before the CVPORT comment, and the last key moved onto the line with QAUMLLOGSETTINGS and HPISLANDDETECTION. I won't reorder the entries or realign the other rows, and the strings and expected values stay exactly as they are, so both tests keep checking the same data. No new test is needed; the check is that the formatter makes no further changes to this file.